When a window is placed over its owner before the window manager has framed it, its placement assumes no frame. Then, once the title bar and borders appear, the window can spill past the screen's free area or lose its bottom buttons. This is worst on small screens such as 1024×600 netbooks. Placement should allow for the frame even before it is known.

Today placeOver works out the frame as frameGeometry().size() minus geometry().size(). Before the window is shown and exposed, Qt reports no frame, so that difference is zero. The window is then sized and centred as if it had no borders, and the window manager adds the title bar afterwards, pushing the frame out of the available area. My plan is a helper, knownFrame, that returns the handle's frameMargins only when the widget is visible and its QWindow is exposed, and std::nullopt otherwise. frameOf then falls back to assumedFrame, a guess of 8 px at the sides and bottom and 40 at the top. I use margins rather than a size difference because the main window's fitting wants to place the inside with marginsRemoved. It also needs to know whether the frame was real, and an optional keeps that apart from "zero frame".

The main window's fitIntoScreen should share these helpers and let tests override windowManagerFrame. The frame size comes from sizeOf on the margins, which probably needs a look where it is declared. A test should frame a shown window late on small screens, such as 1024×540, and check that the framed rectangle stays inside the available geometry.